When a grid click ends an open label edit, the program's MouseDown handler runs before AfterLabelEdit is reported. If that handler moves the program's current row, the finished edit arrives against the wrong row. The edit should always be reported first, while the edited row is still current.

Today the viewport event filter calls emitMouse for a press or double-click press before the grid reacts. Any open editor only closes later, when focus leaves it, and that is where closeEditor emits AfterLabelEdit. A user's click usually moves focus first, so the order tends to come out right. A press that moves no focus, such as one sent directly and not spontaneous, reaches MouseDown while the edit is still open. I want the filter to finish the edit itself before emitting the mouse event, for press and double-click but not release. The finishing step commits the editor's data and closes it with NoHint. To find the editor I need the delegate as a member and its openEditor accessor, so the constructor keeps labelDelegate_ instead of a local.

Reporting the edit may run program code that destroys the grid. So the QPointer check has to guard emitMouse as well as the return. If no editor is open, nothing should happen. A test should cover both a real click and a directly sent press. It should check that the events arrive as "edit renamed" then "down", that the edited row's text is stored, and that the clicked row ends up selected.